When the all-vehicles vertex budget is full, the player's own vehicle stops denting, because idle traffic records hold the budget. The player's vehicle should come first: it should be able to claim room from other vehicles' records. Also, a copy that is bound to be refused should not be made at all.

Right now copyWithinLimits checks totalVerticesOfAllRecords plus the copy's vertices against settings.MaxTotalVertices only after the geometry has been cloned. When that check fails, the copy is destroyed and the dent is dropped, even for the player. makeRecordRoom already evicts the longest-idle record, but only when the record count is capped, and only for records idle at least kEvictionIdleMs. I'm declaring makeVertexRoom next to it. It evicts longest-idle records other than the kept one until the requested vertices fit. It has no idle minimum, because the player's hit should win. It only picks records that actually hold vertices, since evicting an empty record frees nothing.

One edge case: if removing every other record still wouldn't make room, it must evict nothing rather than strip traffic for no gain. The shared longest-idle scan and evict helper are factored out of makeRecordRoom. makeEntry gains a player flag and checks the budget before cloning. A rebuilt panel is checked again afterwards. Tests should pin down that a full budget refuses with no create, lock or setGeometry calls, and they should also cover the panel case.